When a mouse handler asks for the cursor position, the desktop always queries the window system. That query waits for a reply, so every handler pays for a round trip even though its event already carries the position. Handlers should get the cursor where their event puts it, also when events nest. Outside any handler, the real pointer should still be reported.

Today Raise in the event widget turns the event's local position into twips and calls the handler, and the sink knows nothing about the desktop. So a handler that calls CursorPos ends up in QCursor::pos(), which asks the window system. The event already holds the answer in its global position. I want the desktop to know, for the length of the handler call, which point the event carries. The sink gets a Desktop pointer, which SinkFor fills from the control's runtime. Raise then sets up a scoped object that hands the event's global position to the desktop and puts the old value back when it is destroyed.

Restoring the previous value, rather than simply clearing it, matters because a handler can send an event to another widget. Once the inner handler returns, the outer handler must again see its own point. A null desktop, as with window sinks or tests, must do nothing. The global position is a QPointF, so it is rounded with toPoint. A test should nest two widgets and check that CursorPos reports the outer point, then the inner one rounded, then the outer again, and finally the real pointer.